The programs can only find their own folder once the application object exists, which rules out some early start-up work. They also have no agreed place to keep what they remember between runs, apart from settings. Both are needed, and the state location should follow the XDG convention.

Today SystemPaths offers ProgramFolder, which relies on QCoreApplication::applicationDirPath and so only works once the application object has been built. Anything that runs before that, probably argument handling or early setup, has no way to locate the program's folder. I'll add a second function that resolves the folder independently, by reading the /proc/self/exe link target and taking its absolute directory. It should end with the native separator, as ProgramFolder does. That is Linux-specific, which is worth noting for any Windows build, since ProgramFile already accounts for ".exe".

For remembered state I'll follow the XDG rules. Use $XDG_STATE_HOME when it is an absolute path, and treat an unset or relative value as ignored, falling back to ~/.local/state. Clean the base, then join "quintor" with Join so there is exactly one separator. I won't create the folder here; callers must do that. Tests should pin down a relative or unset XDG_STATE_HOME, a trailing slash in it, and the separator at the end of the executable folder.